The wheel rule for the settings pickers and steppers is too loose. Today a combo box, spin box or time edit takes the mouse wheel as soon as it has keyboard focus. Focus stays on a control after a single click, so when someone later scrolls the page with the pointer resting on it, its value quietly changes: a trigger condition, a schedule time, a retention period. The wheel should scroll the page unless the person is actually editing that control. The rule should be the same for every picker and stepper, and the comments should describe the new meaning.

Every picker and stepper in the trigger criterion editor calls takeWheelOnlyWhenFocused right after it is created. That covers the criterion kind combo, the process, audio and USB pickers, the range minimum and maximum steppers, the CPU percent stepper, and the schedule from and until time edits. The same helper is used on the other settings pages: the Bluetooth device picker, the reminder stepper, the drive-alive interval, the statistics retention and source pickers, and the shared settingsPicker and sheetPicker factories. The header comment above settingsPicker states the rule outright: the control takes the wheel only while focused, and it points to FocusedWheel.h.

The problem is in that rule. Focus is a poor sign that someone means to change a value. Clicking a combo to pick an item leaves focus on it after the popup closes. Tabbing through a form also leaves focus on whatever control comes next. From then on, a wheel gesture over that control changes its value instead of scrolling the page. In the trigger editor this is easy to trigger because the blocks are stacked in a scrolling column, so the pointer often passes over a stepper or time edit on the way down.

I want one narrower rule kept in one place, not a fix at each call site. The stock Qt idiom, strong focus plus ignoring the wheel when unfocused, is roughly what exists now, so it does not help. A separate event filter for each widget type in each block would spread the decision across many files. So I will change the behaviour inside the helper in FocusedWheel.h and rename it to takeWheelOnlyWhileEditing, so the name says what it does. The rename matters because keeping the old name would hide a change in meaning from every caller. Each call site then changes only the name. The header comment becomes "while it is being edited".

What counts as editing still needs care in the helper. An open combo popup handles the wheel on its own, which is probably fine as it is. For a spin box or time edit, the obvious signal is that the user is typing in its line edit or has just used its arrows or keys. Plain focus, with no interaction since the last scroll, should let the wheel pass to the parent scroll area. When the control declines the wheel it must leave the event unaccepted, or the page will not scroll either. Disabled controls and the range steppers, which are rebuilt when the condition changes, should behave the same way.

Beyond the trigger editor, every other caller has to switch to the new name: the Bluetooth editor, the notifications stepper, the drive-alive page, the statistics page, and both picker factories. FocusedWheel.h changes its declaration and its own description. I still need to search for any remaining uses of the old name elsewhere in the project, including tests.

A test should find controls by their object names, such as scheduleFrom, cpuPercent or criterionKind, inside a scroll area. It should give one focus without editing it, send a wheel event over it, and check two things: the value is unchanged and the scroll area moved. It should then start an edit on the same control, send the wheel again, and check that the value does change. One combo and one spin box should both be covered, since they reach the helper through different widget types.